The gallery sheet sources each define their own helpers with generic names such as build, Column and the four modulation-source colours, all in anonymous namespaces. If several sheet files end up compiled together in one translation unit, as a unity build does, those names clash. The colours are also copied per file and could drift apart. I want the sheets to build together cleanly, with each modulation source showing one consistent colour on every sheet.

Today the knob sheet declares lfoColour, envColour, macroColour and keyColour as file-level constants, names its column struct Column, and registers a function called build with SheetRegistration. The scrub-field, source-chip, inline-chips and button sheets use the same or similar names: build, a Column enum, the same colour constants, and a Shown template. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once files are concatenated into one, which is probably the goal here, every duplicate becomes a redefinition. Marking them static would not help for the same reason. Wrapping each file in its own named namespace would work, but it means more churn and leaves the colours duplicated.

So I will move the four colours into the shared gallery header as inline const, which is one definition across translation units, and move Shown there as well. Then I will give each file's local names a sheet-specific form: KnobColumn and buildKnobSheet here, and the matching renames in the other sheets. The registration id "knob" and title "Knob" stay the same, so the sheet list is unaffected. The check that matters is that all sheets compile together in one translation unit, and that every sheet's colours still come out as the same values.